The engine writes its load-time messages (graph rewrites, execution provider, driver decoder notes) straight to standard error. A host that embeds it cannot capture, filter or silence them. All engine logging should go to a sink the host can install, with levels, and nothing should reach stderr behind the host's back. Tests need another way to check which rewrites a renderer applied than scraping stderr.

Today the director calls std::fprintf(stderr, ...) directly for the GridSample rewrite, the student blend MatMul to Gemm normalisation, the head cubic Resize rewrite and the LE_GS_REWRITE=0 warning. The renderer test BatchOneRendersThePriorBackAndLogsItsRewrites captures stderr and looks for those exact lines, including "[le] director ep=cpu". Once these calls go through log::printf at kInfo or kWarn, with a host sink installed through le_log_set, stderr is only the default sink. Capturing it is no longer a dependable check. The message text is also prose meant for people, with the model key and a long rationale appended, so asserting on it is brittle anyway.

The director already keeps a rewrites list through noteRewrite. I will have the renderer expose it, plus its family, and assert on those: rewrites() should equal "GridSample->GridSampleFast x1, blend MatMul->Gemm x1, head cubic Resize->Pad+Conv5x5+DepthToSpace x1" and family() should be "warp-prior" for the tiny bundle. The existing checks on batch 1, ep cpu and backend ort stay. The stream check moves to a separate test: every message reaches the host's sink, none reaches stderr, and lines carry no trailing newline. The driver's hardware-decoder notes become debug level and get checked through the sink, not stderr.